Bulk operations on the map are slower and heavier than they need to be. `insert_many` with parallel key and value sequences inserts each pair in the given order, one by one, so large unsorted batches scatter across the tree. Reading `items()`, `keys()` and `values()` first gathers the whole contents into an intermediate collection and only then builds the Python list. I want bulk insert and these listings to be faster and use less peak memory. Results must stay the same, including last-value-wins for repeated keys.

Today `insert_many_body` checks that the key and value vectors have equal length. It then calls `self->map.insert(keys[i], values[i])` in input order and returns `keys.size()`. The listing bodies are also wasteful. `items_body` collects the forward iterator into a vector of pairs before `list_of_pairs` converts it. `keys_body` and `values_body` project and drain into a vector of u64 before `list_of_u64`. Each listing therefore holds a full native copy alongside the Python list.

For the insert I'll pack the two vectors into `bulk::KeyValue` pairs and free the key and value vectors by swapping them with empties. Only after that do I allocate the sort's scratch, so peak memory stays near two pair arrays and not four arrays. I'll call the map's new `insert_many`, which does a stable sort and then inserts each distinct key once in ascending order. Because the sort is stable, the last value of a repeated key wins, as in the old loop. Sorted inserts should be friendlier to the tree than random ones. Both allocations are wrapped in `no_bad_alloc` so a failure raises instead of throwing. The return value stays the input count, not the number of new keys, matching today's behaviour. For the listings I'll use `list_from_walk`, which is sized by `len()` and converts each entry straight from the iterator, so no intermediate vector is built. The set's bulk paths are getting the same treatment.

Tests should pin these down. Duplicate keys in one batch must keep the last value. An empty batch must work. Unsorted input must give the same contents as sequential inserts. The return count must equal the input length. `items`, `keys` and `values` must still come back in ascending order, and an empty map must give empty lists.